Today the program only computes the average distance spectrum over all interleavers, or the low-weight spectrum when --max-weight is given. There is no way to ask for the exact low-weight spectrum of the PCCC or SCCC built with one particular permutation, such as the LTE permutation or a permutation read from a file. Designers need that spectrum to judge the error floor of a real interleaver. I want a --interleaver option that names one permutation. When it is combined with --max-weight D, it should report every codeword of weight at most D in its own results section and in the JSON record. Misuse should be refused with clear messages.

The command line currently describes the code with --numerator, --denominator, --type, --frame-length and --max-weight. --spectrum-in excludes all of those. The run writes "BER Bounds" and "Further Bounds" sections from an averaged spectrum. A given permutation has no place in that flow. I am adding --interleaver with the forms random:SEED, s-random:S[:SEED], qpp:F1,F2, lte, ccsds and file:PATH. The option belongs in the list that --spectrum-in excludes, because a spectrum read from a file has no code to permute.

The exact search only makes sense up to a weight bound, so --interleaver needs --max-weight. Without it the run should say "give --max-weight D to search". Random interleavers without a seed are refused with "the search needs one permutation". Any failure to build the permutation is reported with the prefix "--interleaver '<spec>': ", so the reason can vary while the prefix stays the same. That covers a bad QPP such as qpp:3 with only one coefficient, an LTE K such as 41 that has no table entry, and a missing file. A D larger than the codeword length is refused with a message that names both numbers. For the LTE permutation at N = 40 that length is 128 bits, so D = 500 is refused. The repetition-outer type cannot be searched this way, so the option takes PCCC and SCCC only.

I am placing the new section after the bound sections. In the text file it is headed "Distance Spectrum of the Given Interleaver" and shows d_min. The JSON record gets a "given_interleaver" object holding the interleaver spec, max_weight, d_min (null when nothing is found), the candidate count, rows of d, A and B, and the union-bound estimates. The reader has to accept that object again and refuse counts that are not unsigned integers.

The tests should pin each refusal message through the parameterised refusal suite. One end-to-end run should use the LTE code (1+D+D^3 over 1+D^2+D^3) with the LTE permutation at K = 40 and D = 12. It checks that the new section comes after "BER Bounds", that "d_min = " appears, and that the JSON file carries "given_interleaver".